When an indirect synchronization request cannot be written, for example because the partner's drop box is not reachable, SynchIndirect2 raises only a generic engine error. The caller should learn why it failed and which drop box could not be reached.

Today SynchIndirect2 passes the result of m_engine->ReplSynchIndirect straight to CheckJetError. That turns a failure into an error built from the result code alone. The engine does know more: writeMessage throws a Failure carrying text such as "The drop box … cannot be reached", and I am extending that text to say it is no folder here, with the path in native separators. That text never reaches the caller. I want to route the result through raiseWithReason instead, with the same session. raiseWithReason still needs a look to confirm it takes the session and result and fetches the engine's last reason for that session. A success path should behave exactly as before: the exchange Guid is turned into the returned id and the running synchronizer is notified, only after the call succeeds.

Other engine calls in this class could get the same treatment. I am limiting the change to this one, where the reason names a path the user can fix. A test should point the drop box at something that is not a folder and call SynchIndirect2. It should check that the raised error's text contains the native path and says the box cannot be reached. It should also check that no exchange id is returned.